Several test sources, including the calculator tests, contain lines longer than the project's formatting column limit, and one aligned trailing comment is off by a column. Running the code formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In the calculator tests a few lines run past the column limit. In GoldenRowsShowTheirResults, the check that compares the evaluated code with the expected text returns "error " plus the code on the same line as the if. In UintBasesGroupingAndDigitCount, the rows table with its three bases sits on one line after the closing brace of the struct. In PreviousResultFollowsTypePrecisionAndBase, the EXPECT_EQ for "FFFFFFFF22E4BC00" carries a long trailing comment about rounding to 10 digits. The keypad, CLI, random-expression and error-state tests have the same kind of long lines, and in the CLI prompt table one comment is one column out of line with its neighbours. These lines were probably written by hand and never passed through the formatter.

I want to take the formatter's own wrapping rather than shortening names, rewording comments or splitting the tables differently. That way running the formatter again changes nothing, which a hand-made layout would not guarantee. The trailing comment must stay on the EXPECT_EQ it describes, and the nested ternary in the error-state test should end up aligned as the formatter lays it out. Nothing here changes behaviour: every expression, string and table row stays the same. So no new test is needed. The existing suites should pass as before, and a formatter dry run over these files should come back clean.